Tearing down the test windows can race with jobs that are still finishing. Today the destructor waits for live threads to reach zero and then pumps for a fixed time, hoping the writes those threads carried to the UI thread have landed. The windows should be destroyed only after every job has ended and all its carried writes have run, so that tests stop depending on timing.

Right now ~ProgramWindows waits, for up to 60000 ms, until TThread::LiveCount() is zero, and then calls Pump(30) so that the last writes carried to the UI thread land. A thread can have finished while its hand-off to the UI thread is still queued. In that case the fixed pump is only a guess, and the delete of FormMD5Cmp and FormMain->BeforeDestruction can run before those writes do. I want one condition that covers both: no job is alive and nothing carried by a job is still pending.

I will use WaitForAllJobs(60000) in place of the LiveCount wait plus the pump. That keeps the same timeout and the same failure message. The include of platform/Thread.h is then no longer needed here. This assumes WaitForAllJobs lives in tests/support/Waits.h, which I still need to check. The same thinking applies to other tests that use fixed pumps, such as the memo-lines test. There I will wait on the real line count and on the scroll bar's range, not on elapsed time.